When memory runs out during host callbacks, a `std::bad_alloc` can escape into the filter's own code. This happens when advancing the state and when the EXIF property is requested. Filters expect a status code, not an exception unwinding through their frames. Out-of-memory should come back as the usual memory-full error, or as an empty result. The host should never throw across the callback boundary.

Right now `AdvanceState` forwards straight to `exchange_->Advance()`. The EXIF branch of the property callback calls `HostHandles::NewHandleWithBytes` inline, inside a conditional expression. Either path can allocate, so a `bad_alloc` would unwind straight out of a `PS_HOST_API` function into filter code. That is undefined territory across that boundary.

`NewHandle` itself is being reworked to return nullptr on allocation failure. `NewHandleWithBytes` will throw a new `bad_alloc` when it gets a null handle. So the host-side helper still reports failure by exception, and the conversion to an error code belongs at the callback edge. In each of the two callbacks I wrap the allocating call in a try/catch for `std::bad_alloc` and return `kPSMemFullErr`. I don't push error codes through every internal helper. That keeps the internal code idiomatic, and `<new>` is needed for the type.

For the property callback I set `*complexProperty` to nullptr before trying. That way a failed allocation never leaves the out-parameter uninitialised. A null `complexProperty` still returns `kPSNoErr` early, and a document without EXIF still answers no error with no block.

Tests should simulate allocation failure in both callbacks. They should check that the result is `kPSMemFullErr`, that the property handle is null, and that no exception escapes.